A second action on the same services manager object can fail right after the first one finishes. The server may still count the just-ended action as running for a moment and report the manager as busy. A backup followed by a restore, or a retry after a failed action, should work every time. Actions should also keep reporting failures, including wrong credentials, with the server's text.

Right now the ServiceManager constructor attaches to the services manager once and keeps that IService* for the object's whole life. Every backup or restore then starts its action on that one attachment. A services attachment runs one action at a time, and the server may briefly still treat an action that has just finished as running. So a second call on the same object can be refused as busy. I want each action to open its own attachment and detach when it is done. ServiceManager then only stores the ServiceParams, and a scoped Attachment helper in the implementation does the attach and detach. In its destructor, a failed detach falls back to release(). I'd rather do this than poll or retry until the server stops saying "busy", because separate attachments never see each other's actions.

One consequence: constructing ServiceManager no longer talks to the server, so wrong credentials only surface when an action runs. The failure test has to be updated to match. Its "wrong password" case must run a backup with the bad password and still expect "password" in the message. The comments that speak of "the attachment" should talk about the manager instead. The tests should keep pinning down that one manager runs backup then restore, and that a failed action leaves the manager usable for another backup.